Saving Game.ini reports failure through a bool plus a separate failure() string kept on the object. Resource loading, the graphics device and audio opening each report their failures differently again. Saving should report success or failure, with the reason, as one returned result, the same way those start-up steps do, so callers cannot read a stale or missing reason.

Today Save returns false when Game.ini cannot be written whole and leaves the reason in a failure_ member that callers read through failure(). That reason is state that lives on after the call. It can be read after a successful save, or never read at all. The same cleanup is going on in the other start-up steps. CreateDevice, Audio::Open and LoadResources are moving from a bool, or a bool with a std::string* out-parameter, to a returned base::Outcome that carries its reason. I want Save to match them, so I change its return type to base::Outcome and drop failure_ and failure().

The header needs base/Outcome.h. Load stays bool, because it always succeeds. In the source, every path that used to set failure_ and return false should return the failed Outcome with that same message, and success returns the ok value. Every caller of Save and failure() still needs a look, so each one reads the reason from the returned value instead. A test should check two things. A successful save reads as success. An unwritable path gives failure with a non-empty reason, and the file is left untouched.